Asking for the last print's result is unreliable once a new print starts. The caller either waits for the new print to finish or gets null. It should promptly get the result of the print that ended last, and never block on a print that is running.

Today `exitValue` calls `joinEndedThread`, which by its old comment waits for the thread to end. `init` also clears `m_exit` to null before starting the next print. So a page or the remote link that asks for the result after a new print began gets null, or may wait on the new print's thread. Either way the answer belongs to the wrong print. Restoring `previous` on a failed start patches only one path.

I want three things. `init` leaves `m_exit` alone, so the old result stays readable until the new thread writes its own. `exitValue` joins only when `m_running` is false under `m_resultLock`. `init` holds `m_joinLock` from before its `join()` until `start` returns. Because of that lock, a reader cannot slip in between `m_running = true` and the thread actually existing. That would otherwise leave it judging "ended" against a half-started print, or racing the join.

A failed start resets `m_running`, sets the printer back to Ready, logs the failure, and keeps the old result. Whether the destructor takes `m_joinLock` still needs a look. So does whether `join()` tolerates an already-joined thread.

A test should finish one print, start another, and check that `exitValue` returns the first result at once.